Writes to the devices do not all go through the same checks. A value typed in a table, a dialog or a script step goes to the device as given. It is not read the way the tables display it (hex, on/off, enum texts), it is not checked against the parameter's limits, and it is not held back while writing is meant to be closed. When a write fails, nobody learns why. The value log also misses the change the program made itself. Nodes found by discovery only get the default logging of their system if something sets it. Every write should behave the same way and explain any refusal.

Today writeValue takes a QVariant and, apart from treating an empty value as "nothing sent", passes it straight to the system property, board or channel call. The script runner hands it the raw text from its step, so a hex or enum text from a script reaches the library unparsed. cellText has its own formatting branches per data and library type, so what the table shows and what a write accepts are defined in two places. The caller gets only a code, so a widget or a script report cannot say what went wrong.

I want writeValue to be the single door. It first checks the write gate and refuses with WriteGate::RefusedCode while the gate is closed. Then it runs the value through ParameterCodec::convert, so a text is read exactly as ParameterCodec::format shows it. I will also rebase cellText on format, keeping the unit ahead of the text for binary parameters. A codec failure maps to ORVEHV_ERR_OUT_OF_RANGE for out-of-range or too-long values and to ORVEHV_ERR_BAD_ARGUMENT otherwise. Every failure keeps the old value with status 3 and shows it again. An optional QString* reason carries the explanation. I also want a writeText convenience for typed text. Putting the gate and the codec inside the node, and not in each editor, is the only way scripts, dialogs and tables stay consistent. The script runner then needs a WriteGate::Pass around its own write, because the run holds the gate.

Logging: the systemType rule sits inline in initialise. I am moving it into a static logsByDefault so discovery can call applyLoggingDefault once the nodes are in the tree. That recursion covers parameters and children but skips containers, since an empty slot has nothing and a view root lists nodes of other trees. I am also adding a one-shot flag, taken by takeWriteUnconfirmed, so that after a successful write the next event still reports a change even though the node already holds the value.

Tests should pin down several things. An empty value returns -1 and nothing is sent. A closed gate returns RefusedCode with a reason and leaves status 3 on the node. Out-of-range text gives OUT_OF_RANGE and a malformed one gives BAD_ARGUMENT. Hex text written and read back round-trips through cellText. applyLoggingDefault leaves container nodes untouched. The unconfirmed flag is true exactly once after a changing write.